When the program is given an argument it does not recognise, it echoes that argument raw into its error message, control characters included. Such output can garble the terminal. The bad argument should appear with its control characters written as visible escapes. Separately, the argument handling can only be tested through the real standard output and standard error, and tests should be able to capture that output instead.

Right now HandleArguments writes straight to stdout and stderr. Its local Refuse prints the argument verbatim with %.*s, so a stray escape or newline in argv reaches the terminal as is. Its local Print reports a failed write to stdout. Both helpers are tied to the process streams, so a test cannot capture the output or force a write failure. I am adding optional out and errors FILE pointers that default to stdout and stderr. The single existing caller in main keeps working unchanged, and tests can pass temporary files. The header needs <cstdio> for std::FILE.

Rather than patch the format call, I am moving printing, refusal and escaping into the shared ProgramOptions helpers (Print, Refuse, Shown, HelpOrVersion). Another entry point can then reuse them, and this file only supplies its own text. The header comment now mentions the escaping. Tests should cover several things. A control character in an unknown argument should come out escaped on the errors stream with status 2. Help and version requests should still write the same text with status 0. A failed write should give status 1 and the failure message on errors.